The main window's Config and MSR menu commands do nothing today: the configuration dialog and the stripe-reader tuning dialog are never built or reachable from the window. Users need both commands to open their dialogs so they can configure the program and tune the stripe reader.

Right now openWindow builds the model chooser, the main form and the about box. It wires the about box through a std::function, aboutCommand, that calls exec(). Nothing creates the configuration dialog (TAboutBox2) or the stripe-reader dialog (TAboutBox4), so Config1Click and MSR1Click have nothing to open. The form needs plain pointers to both. Config1Click opens the configuration dialog. MSR1Click runs the "stripe" program from curdir if it exists and falls back to the reader dialog if it does not. Both check the pointer for null, so a form without the dialogs still behaves.

I'll add two unique_ptr members, config and msr, to WindowForms so the dialogs live exactly as long as the form. I'll create them in openWindow after the about box, parented to the form. TAboutBox2 takes State and QtPlatform and TAboutBox4 takes only State, so each gets what it needs. Then I'll hand the raw pointers to the form's AboutBox2 and AboutBox4. The source file that defines openWindow must include config_dialog.h and msr_dialog.h. A test should check that both pointers are set after openWindow succeeds.